There is no way to look at data files that were saved earlier. The main window only graphs what the current run records. To check an old file, someone has to start the program, and then it goes looking for instruments or opens a port. We want saved data files, picked one at a time or by folder, or dropped onto the window, to open in a separate review window. That window should use the same graph settings as the live graphs. The program should also be able to start without instruments just to browse files, and any review windows should close when the main window closes.

Right now the constructor builds the seven TRtDoubleVector objects for the graphs with a local lambda. The lambda names each vector, gives it a capacity and increment of 128, and returns it for the constructor to assign to a member. GraphProperties reads the "Graph setting" controls and applies them to Graphs. A review window needs both of these: the same kind of vector set and the same property logic. A second copy of that code would drift away from the first.

So I'm moving vector creation into MakeGraphVectors(QObject*) next to TGraphVectors. The constructor then copies the fields out of the returned struct. GraphProperties gets split the same way. The form collects its checkboxes and edits into a TGraphChoices and hands that to a free ApplyGraphProperties, and the review window can call the same function with its own objects. I'm not making the review window a second TFormZenkar2. That form owns instruments, timers, workers and a journal, and a viewer should carry none of those. I should check that MakeGraphVectors keeps the same object names and the 128 capacity and increment, because persistence and tests probably look vectors up by name.

On the window side, the form accepts drops, with setAcceptDrops after BuildWindow, and gets a button for "Open data..." that can pick files or a folder. Each review window it opens goes into fReviewWindows as a QPointer<QWidget>. I don't parent them to the form, so they stay independent top-level windows. That means their lifetime is my job. closeEvent closes every window that is still alive, before ReapWorkers. The destructor then deletes whatever the pointers still hold. The QPointer clears itself if the user already closed a window and it deleted itself, and delete on null does nothing. I need to look at whether TFormReview sets WA_DeleteOnClose, so the destructor loop doesn't delete something twice.

For a browse-only start, TStartOptions gets NoInstruments. In FormCreate it is checked first, before BypassPort and the ini "bypass" setting. It skips both ConfigureWithoutScan and the search entirely. The comment promises that Run is refused in this mode, so I have to confirm that starting a run really checks for missing instruments and doesn't fall through to a null device. The later shutdown path runs FreeInstruments unless fLeakInstruments is set, and that has to cope with instruments that were never created.

Tests should cover these points. ApplyGraphProperties with default TGraphChoices should leave the graphs exactly as the old GraphProperties did, including swapping the regression's X data and the rate-of-change refresh when the pump axis switches between seconds and date. MakeGraphVectors should produce the expected names. With NoInstruments, FormCreate should start no search and configure no port. Opening a review and then closing the main window should leave no review windows behind, and destroying the form after a review was closed by hand must not crash.